The back-face and behind-camera rejection for triangles lives privately in the renderer's DrawTriangles loop, but meshes are also drawn along another path (the sorted drawing in sorted.cpp). Both paths should decide which faces get drawn by exactly one shared rule, so that a face drawn through one path is never culled through the other, and so the 64-bit area arithmetic is kept in one place.

Today this file holds FaceArea in an anonymous namespace: it computes the cross product of the two screen-space edges with each difference shifted down 8 bits, carried in 64 bits so large triangles don't overflow. DrawTriangles first skips any triangle with a vertex whose behindCamera is set, then calls fillTriangle only when FaceArea is strictly positive, meaning clockwise with y down. The sorted path needs the very same decision, and copying the snippet there risks the two drifting apart, say one using >= or forgetting the behind-camera check.

So I'll move FaceArea into the shared header next to the vertex-stage declarations and add an inline IsDrawnFace that combines both checks: false if any vertex is behind the camera, else area > 0. A zero area, from collinear corners or a sliver too thin after the shift, stays undrawn, as it is now. Moving the existing comment with the function keeps its overflow rationale where readers will find it. DrawTriangles then calls IsDrawnFace in place of the two separate checks; the loop's behaviour is unchanged. sorted.cpp should probably switch to the same helper, and that still needs a look. Tests should pin: a clockwise triangle drawn, counter-clockwise and degenerate ones skipped, any behindCamera vertex rejecting the face, and a triangle wider than about 181 pixels keeping the correct sign.